When a project file's name contains invisible or direction-changing characters, the messages after opening or saving a project, and the question offering to restore an unsaved project, show that name raw. Such marks can flip or garble the surrounding Polish text, so the user may misread which file was read, written or is being offered back. File names should appear in these messages the same way names are shown elsewhere in the program, so that no mark inside a name can change how the rest of the message reads.

Right now loadProject and saveTo drop the raw path into "Odczytano dane z pliku %1" and "Zapisano dane do pliku %1", and offerLeftCopies puts the left copy's name straight into its restore question. Any directional or hidden mark in that name goes into the message box untouched and can reorder the text around it. The same problem turns up in the DXF import messages, the image-save failure message and the window caption, so I want a single front-end helper for showing a name (a new ShownNames.h under front/ui), and I will pass every user-supplied name through it at the point where it enters a message.

I am wrapping the name rather than the whole message text in Prompter, because the fixed text is ours and should be left alone, and the caption needs the same treatment without going through the prompter. In offerLeftCopies only the real name is wrapped: the "bez nazwy" fallback for an empty name and the formatted date stay as they are. FileCaption(path) still goes to setCaption unwrapped here, since the window applies the shown form when it sets its title, and I do not want to do it twice. A test should check that a name carrying a direction override appears in the load and save messages without that mark taking effect, that an ordinary name comes through unchanged, and that an empty name still reads "bez nazwy".